Freezing the virtual display server only sends it a stop signal and returns at once. The test can go on before the server has actually stopped, so a request sent right after the freeze may still get answered. Freeze should return only once the server is really stopped.

Today `VirtualDisplay::freeze()` calls `m_server->signal(SIGSTOP)` and returns. Delivering the signal is asynchronous, so the server can still be running briefly. A test that freezes the display to check how a client handles an unresponsive server can therefore race: its next request may be processed before the stop takes effect. I want freeze to block until the kernel reports the child as stopped. I'll also make it return early when there is no server.

The tool for that is `waitid` on the server's pid with `WSTOPPED`. I add `WNOWAIT` so the stop state is left in place and not consumed. ChildProcess probably does its own wait later and, per my reading, only cares about termination, so leaving the state there shouldn't disturb it. That still needs a check in ChildProcess, though. I loop on `EINTR` so a stray signal doesn't cut the wait short. Any other error just falls through, which is no worse than the current behaviour. I need `<sys/wait.h>` and `pid()` on the server object. A test should show that a request sent right after freeze gets no reply until the server is resumed.